The categories grid tests drive the window by calling into the grid and sending keys to a widget the test names, so they never check what a person actually gets. If the keyboard focus ends up somewhere unexpected, for example after the F4 search dialog closes, or a click lands on an open cell editor rather than the grid, the tests still pass. I want the tests able to type, press keys and click or double-click cells the way a user does, with the window in front and input going wherever focus or the pointer really is.

Today the fixture only has AbrirRejilla, which creates an FrmCategorias and runs it on the categories. Nothing makes that window active, so QApplication::focusWidget may well be null, and tests have to pick a target widget themselves. I want a variant that opens the grid, calls activateWindow and waits with QTest::qWaitForWindowActive, asserting it succeeds, so focus behaves as it does on screen. That needs the QTest include.

For the keyboard I look up focusWidget at the moment of each key rather than once, because a key can move the focus (Enter leaving an editor, F4 opening a dialog) and the next key has to follow it. A missing focus widget is itself a failure, so the lookup records an EXPECT and the key is skipped instead of crashing. Typing sends each character with toLatin1, which is fine for the plain names in these tests but would not carry letters outside Latin-1; I'll keep the text ASCII. After F4's dialog the window manager hands focus back, so the test that uses it should reactivate the grid's window and wait again.

For the mouse, row numbers start at 1 like the rest of the fixture. I take the centre of the cell's visualRect and ask the viewport for childAt, so an editor lying over the cell gets the event, mapping the point into its coordinates; otherwise the viewport receives it. I repeat that lookup before the second half of a double click, since the first click may have opened an editor that now sits on the cell. Tests built on this should pin down that rows written by typing and clicking end up saved, and that focus stays usable after F4.